On Windows, an installed copy of Corvane (for example under Program Files) is not recognised as installed. The program then tries to keep its data beside the executable, where an ordinary user cannot write. An installed Windows copy should keep each user's data in that user's local application data folder, as the Linux install already does with the XDG location. A build folder or a copied program folder should still run from its own folder.

Today installedDefaultsFolder only knows the Linux layout. It returns <prefix>/share/corvane when the executable sits in a folder named bin and that share folder holds tel.sql, and an empty string otherwise. chooseDataFolder then builds the user folder inline from $XDG_DATA_HOME, falling back to $HOME/.local/share when that variable is not absolute, and appends corvane. On Windows there is no bin/share layout, so an installed copy always falls through to the executable's folder. I want the detection and the per-user folder to be OS-specific. On Windows, a copy counts as installed when its own folder holds the schema and the user may not write there. Its data folder is %LOCALAPPDATA%\Corvane.

I'll move the user-folder choice into a userDataFolder(inputs) function so chooseDataFolder keeps a single path: --data first, then the installed check, then the user folder. DataFolderInputs gets a localAppData field, and the caller fills it from qEnvironmentVariable("LOCALAPPDATA"). Every brace initialiser in the tests needs the extra field. The Linux test expectations should stay unchanged, including the case where a relative $XDG_DATA_HOME is ignored. The Windows writability check is hard to pin down in a portable test, so it probably needs a Windows-only case, or some care over how unwritable folders are simulated.